A clustering run cannot be stopped once it starts. The thread count is passed around as a bare integer, and every sweep and centre sum builds its own worker team internally. As a result, the caller cannot share one pool of threads across calls and cannot ask a long segmentation to stop. The shared helpers for phases, convergence, centre sums and initial centres also live beside this segmentation, even though the pair segmentation relies on them as well. I want callers to supply the threads, and I want a run to stop promptly when asked. Labels, centres and energies must stay bit-for-bit unchanged.

Today every entry point but the public `update_centres` takes `int threads`. The plain sweep, the edge sweep, the centre-sum planning and `start_labels` each go through `run_parts`, which comes from the local thread team header. Workers can see a `team_state` that reports `aborted()`, but nothing outside ever triggers it. The loop in `run_clustering` runs up to `max_iterations` with no way in for a stop request. The other segmentation already includes these helpers from a segmentation directory and calls `sorvik::spread_centres` and `sorvik::start_labels` across namespaces, which shows that they are really common code.

My plan is to move the helpers under `core/` and into the `core` namespace, and to pass one caller-owned thread object by reference instead of the integer. That object gives the count where a count is needed, for example `plain_parts`, `useful_sum_parts`, `make_edge_buffers` and the energy-terms allocation. It also runs the parts and hands each worker a progress handle it can poll. A per-call integer cannot carry a stop request or a pool that outlives the call, so the integer has to go. `sweep_buffers` keeps a pointer to the object rather than a copy, so that `sweep` can forward the same object to `edge_sweep`. `start_labels` leaves this file, probably for the shared code, because both segmentations need it.

Stopping happens at two grains. `run_clustering` checks for a stop at the top of every iteration. Inside `plain_sweep`, each part looks at `progress.aborted()` once it has taken its next turn of 16 blocks, before working through it. The edge sweep's frame gets a progress reference as well, and it looks between blocks. This keeps the check off the per-pixel path.

`plain_sweep` currently has a special case: with a single part it calls `plain_blocks` directly, outside any team, and no abort could ever reach it. I am folding that case into the same run call. With one part, the energy accumulates through a running pointer, as it did before. With several parts, each pixel's term goes to the buffer and is summed with `sum_in_raster_order`. This keeps the single-thread energy bit-identical. The function now returns `energy` instead of a literal `0.0f` when there are no terms, which should be the same value when no energy is wanted, since `energy` is probably zero-initialised above. I need to confirm that. The infinite-weight early return, which adds `cost_ceiling` per pixel, stays ahead of all this.

The public `update_centres` overload takes no threads. It will build a local default thread object and pass it through with the empty `centre_sum_plan`, so it keeps its sequential, ordered sums. The other segmentation does the same in its own `update_centres`. `plan_centre_sums` and `sums_are_exact` now receive the object, and `sum_by_class` takes it alongside the part count. `init_centres`, `label_sweep` and `run_clustering` change signature, so every caller, header and test has to follow. I also need to check that the default thread object really means one thread.

Tests should confirm bit-for-bit agreement with the reference iteration in tests/reference/ across several thread counts, including one. They should cover both plain and edge phases, with energies requested and not requested. The one-part plain path deserves its own case, since its structure changes. A stop requested before or during a run should end it, whether through `check_stop` or through workers bailing out between blocks. Finally, one thread object reused across consecutive calls should give the same results as fresh ones.